When SETUP.EXE sits in a folder whose path has blanks, or characters the ANSI code page cannot name, the bootstrap cannot find its archive beside itself. It also hands the setup program an argument 0 that breaks. Installing from such media, as Explorer starts it, should just work.

Right now SourcePath builds the archive's path from ArgumentZero(). It copies that into a 256-byte buffer, cuts after the last backslash and appends the archive name. LaunchSetup passes the same ArgumentZero() as the last word of the WinExec line. Argument 0 comes from the command line, so it can hold characters the ANSI file calls cannot open. A blank in it also makes an extra word on the hand-off line. Both the archive copy and the setup program then fail for media under such a path.

I'll have SourcePath take argument 0 from PlainArgumentZero, which fills a MAX_PATH buffer on the caller's stack with a form the ANSI calls open, probably the short path. I'll use it in LaunchSetup too, so both places agree. The existing length check against SourcePathSize stays, since a plain path can still be long. Tests should run media and temp folders with blanks and non-ANSI names. They should check that the hand-off line ends in a blank-free argument 0 that exists and that the entries are staged beside the setup program.